The main window's refresh methods still carry event-handler names, `selectionChange` and `richEditChange`. Yet commands, the ruler, tests and a benchmark all call them directly to bring the display up to date. The names should say what the methods do, so callers read clearly.

In the ruler drag code, `releaseLeftIndent` and `releaseRightMargin` first write the new indent or margin. Then each calls `m_form.selectionChange()` so the ruler and buttons follow the paragraph at the selection. The name reads like a signal handler, but here it is an ordinary "show the current selection's state" request. The same holds for `richEditChange`, which undo, redo and the save paths call after the document changes. I am renaming them in the `MainWindow` header to `showSelectionState` and `documentChanged`. This is a pure rename, so behaviour stays the same.

Every caller has to move together: EditCommands, FileCommands, the ruler, paragraph and character tests, and the benchmark's `QObject::disconnect` of `selectionMoved`. Any `connect` from `RichTextEdit::selectionMoved` to the old slot probably needs the same update, so I need to check it. The existing ruler and paragraph tests already cover this behaviour. They only need the new name and should pass unchanged.